Composing a sheet is slow with camera-sized pictures. For every sheet we allocate and whiten a full 32-bit page before the first picture is even read. In row layouts each picture is rotated into a new image before it is painted. Every copy's dashed cutting lines are stroked again. The finished sheet then has to be converted to 24-bit before the JPEG can be written. I want `composeSheet` to produce the same sheet noticeably faster. Every pixel must match what painting each copy and its cutting lines gives today, including clipped copies, negative margins, and pictures with transparency.

Today `composeSheet` allocates a `Format_RGB32` sheet, fills it white and sets the resolution before the loop starts, and it opens one `QPainter` on it. For each request it loads the picture. In row layouts it calls `turnForRow`, which builds a rotated copy. Then, for every copy, it calls `painter.drawImage` followed by `drawCuttingLine`. None of that work overlaps. Filling a large page and loading a large JPEG are independent, yet they run one after the other. The painter also does general-purpose blending for pictures that are fully opaque, and the dashes and round caps are stroked once per copy even though every copy of a picture gets identical lines.

I'll start the blank sheet on another thread with `std::async` and only wait for it when the first copy is actually placed. By then the first picture has already loaded in parallel. The sheet becomes `Format_RGB888` because the JPEG writer takes 24-bit RGB as it is, which saves a conversion pass over the whole page. Since the painter can't begin until the image exists, it starts lazily in the same wait. The early `sheetUnusable` return on a null sheet moves to the end. If the allocation failed, placing breaks off, and the final check sets `sheetUnusable` and zeroes `placedCopies`. That final check also collects the future when no copy was placed, so the thread is never left dangling.

Opaque pictures, meaning those where `hasAlphaChannel` is false, are converted to `Format_RGB32` and copied byte by byte into the sheet rows. When the layout is a row, the copy reads picture columns from the bottom row upward, which gives exactly the clockwise quarter turn of `turnForRow` without building the turned image first. I split the rows between the calling thread and one async helper. The target rectangle is intersected with the sheet, so overhang past an edge and negative margins clip correctly. Both reads and writes start from `area.left()`, offset by `at`. Pictures with alpha can't be copied like this, because they have to blend over white. They keep the old path: turn first, then `drawImage`. The size used for fitting and advancing is therefore the transposed size for opaque pictures in row mode, and the picture's own size otherwise.

For the cutting lines, I draw `drawCuttingLine` once per picture into a small transparent premultiplied strip. The strip gets a margin on each side to hold the round caps and the white line's outer half, and it is stamped with `drawImage` at every copy's corner. I create it lazily, so a picture that places no copy costs nothing. I'd rather not hand-write the dashes, because stamping pixels the painter itself produced keeps them identical. I still need to confirm that all of the marks `drawCuttingLine` makes fall inside the strip's extent near the leading edge. A related point: `phaseEnds(&SheetTimings::turnNs)` now runs in both directions, so in column mode the conversion to RGB32 is charged to the turn phase.

Elsewhere, the test helpers `solidPicture`, `writePicture` and `writeTga` move out of the sandbox support into a shared pictures header. That header also gains a pattern picture and a photo-like picture with a seed, so that a benchmark can build its corpus from the same code.

The tests should compare the whole sheet against a reference made the old way: white RGB888, `turnForRow` for rows, then `drawImage` plus `drawCuttingLine` per copy. The cases should cover column and row, copies cut off at the right and at the bottom, negative margins, and a grayscale picture alongside an RGB one, with odd sizes so an off-by-one in the turned indexing shows. A second test should check that a picture with transparency lets the white sheet show through.